The Help text ends at point 8 and says nothing about opening program files. Users can't learn from it how to open, reload or pick recent programs, which file types are accepted, what loading does to the machine, or where OUT lines are logged. Help should explain all of this.

This is a test that sets out an expected help text, then builds a Fixture and calls menuhelp_Click. The text currently stops at point 8, the status bar line about how a run ended. Elsewhere the application has probably gained file loading: Open Program on Ctrl+O, drag and drop, a command-line argument, Reload on Ctrl+R, a Recent Programs list of eight, extension-based format detection, and logging of OUT lines to out.log with a fallback folder, plus an Output panel. The help text has to describe these, and the expected string must match the help resource exactly. So I add point 9 to the expected text, worded the same as the resource.

The wording has to state the exact facts the code uses. Those are .hex and .ihx for Intel HEX, and .asm, .z80 and .s for source, which needs the assembler. A binary image may be at most 64K. Loading resets the registers, fills memory with 00H and loads from 0000H. The log falls back to the data folder when the program's folder can't be written, and for Ctrl+P the application directory is used. Clear empties the panel but never the file. The test pins down that this text appears verbatim, after point 8 and before the closing blank line.